Filtering a large TMX file into a new one reads the whole input in a single pass on one thread, so very large files take a long time. The filter should be able to read big inputs on several threads and still give the same output. Tests and benchmarks need a way to choose how it splits the work, or to force a single pass.

Today filterTmxInto takes the input path, the sink, the target language, removeProps and an optional progress callback, and reads the file start to end. The index builder is also getting a parallel path: TmxParser can read a piece that begins at a tu into a sink and report whether that piece depends on earlier text. The filter should get the same. I am not putting thread counts into the public call as separate parameters. Instead I add a small settings struct, TmxFilterThreads, as a defaulted last argument, so existing callers stay as they are. The struct holds a thread count (0 means one per processor, at most 8; 1 means one pass on the calling thread), a nominal piece size of 256 KiB that ends at the first tu at or after it, and a minimum file size of 8 MiB below which the file is read in one pass.

Edge cases: a piece whose meaning depends on text before it, such as a header or a segment before any tuv, has to fall back to a sequential read. Progress must not move backward if a parallel attempt is dropped. Tests should check that output is byte-identical with threads set to 1 and to several, using small piece sizes and a low minFileBytes so that small fixtures still split. They should also check that a failure still leaves the output uncommitted.